The release catalogue's statements can't be collected without a live back-office database: every statement, read and side-channel execution goes straight to a connection. We want a way to gather, in order, every SQL statement a release would run, with its parameters, without connecting or sending anything. That allows inspecting or comparing the catalogue offline.

Today StatementRunner sends everything through connection(). It throws db::DbError when there is no connection. send() wraps the call in sendOutside, and read()/readRows() query the connection directly. Callers that go around the runner, such as the IBPT inserts, guardedReportingFailure, runLineScript's session and the rateio procedure on FDConnection1, pass sendOutside only a closure. So the runner never knows what SQL they carry. To collect statements, the runner needs a sink it can divert to, and those side paths have to name their SQL. I plan an abstract recorder interface the runner points at but does not own. A plain list inside the runner would be less flexible for whoever consumes the statements.

While recording, send() hands sql and params to the recorder and counts the statement as accepted. Replay of '+' outcomes still comes first. Reads return no row. A new sendOutside overload takes the SQL text and records it with empty params instead of running the closure. The old overload stays for callers that are not converted yet. CriaProcedureRumTimeRateioPrevenda should skip ConectaBaseDadosFDAC when recording. runLineScript still opens an ImmediateSession from connection().params(), which probably still needs a connection and should be checked. A test should pin down recorded order, that the accepted counts match, and that reads come back empty.